Background parts hold their cached screen as a bare int handle that belongs to the background cache. If the cache drops or reloads that screen while a part still draws it, the part is left with a dead handle. Each part should keep its screen alive for as long as it uses it.

Today PartsADV背景 stores `int screen`, and the class comment says the screen belongs to the background cache and never to the part. The part can outlive the cache entry. That happens when a transition is still running, or when the layer still holds an older part. The cache could then release the screen while the part goes on drawing from a handle that is no longer valid. Nothing ties the lifetime of the handle to its users.

I'll use gamelib::SharedScreen from UniqueHandle.h instead of the int. Ownership becomes shared: the cache and every part that shows the screen each hold a reference. I take it by const reference in the constructor so copying it stays cheap. The same type change has to go through ADVBackgroundLayer::MakePart and every transition subclass constructor (カーテンイン, ブラインドイン, 下スクロールからホワイトイン, probably the others too), or their forwarding won't compile.

Other int handles in the menus, text box and backlog are moving to shared types at the same time. Their `-1` sentinels go away, so any check that compares a handle against -1 needs a look.

A test should pin down that a part still draws validly after the cache has dropped its copy of the screen.